When one clerk presses Refresh and re-rates the pending applications on a shared server, every row gets updated, even when its status comes out the same. As a result, another clerk who already had an application open gets a conflict when saving, because the row's version looks changed. Re-rating that changes no status should leave rows untouched, so those saves go through. A test should guard this.

Right now the rating pass's writer adds every rated row to its batch, whatever the stored values are. So every pending row gets an UPDATE, even when the rating gives the same status that is already stored. On a shared server, that makes a new version of each row for nothing. It also holds the row against another computer's save for the rest of the pass, and it makes the version that computer loaded look changed. The fix is to compare the values about to be written with the ones already read. For that, the writer needs the row itself, not only its key, and it needs each column's slot in the read row. If all the columns match, it skips the row. I only compare whole numbers. Text values can differ in padding, or in null versus empty, so those are still always written, and a null on either side counts as different. That is the cautious side. The benchmarks rate again and again, so they would now measure almost no writes. Each timed pass therefore first marks the pending statuses unrated, untimed.

The test in this file should pin the user-visible effect. It adds an account and an application, rates it once so the status is stored, reads it with its version and commits. Then it runs a full re-rating pass, checks that at least one row is rated and none fail, and saves a name change against the old version. The save must succeed, and the stored name must read back as "MINE". I set TARVOID_LOCK_TIMEOUT to 1 so that if a lock were held, the test would fail quickly instead of hanging.